Every source file in the project sits directly in the flat `vt` namespace. The shared helpers are also named in PascalCase (CleanText, ShortestNumber, WriteErrorLog, CurveCatalogue, ReadLeadingNumber, TrimBlanks, FreeNumber, IntegerText), while the rest of the code uses camelCase. As a result it is hard to tell which area a function belongs to, and the code reads inconsistently. The XMT send/receive code should live in its own archive sub-namespace, in step with the other areas moving into theirs. It should call the shared helpers by camelCase names. Behaviour and messages must not change.

This file holds the XMT send and receive logic: packing pictures and curve members, working out the send interval, naming hub reports, and on the receive side unpacking, validating and applying the interval. Right now it opens `namespace vt` and calls a family of shared helpers that use an older PascalCase style: CleanText, ShortestNumber, CurveCatalogue, ReadLeadingNumber, TrimBlanks, WriteErrorLog, FreeNumber and IntegerText. Its own functions (sendXmt, receiveXmt, xmtSendInterval, hubReportName, keepHubReports and the rest) are already camelCase, so within a single expression the two styles sit next to each other.

The reorganisation gives each area its own sub-namespace. The wellfile copy code becomes vt::wellfile, scale intervals become vt::curves, and the print helpers are renamed to writeToPrinter and drawPrintBox. At the same time the shared helpers are renamed to camelCase. This file therefore has two jobs. It moves into `vt::archive`, for both the opening and the closing namespace comment. Every call site of a renamed helper also switches over: cleanText, shortestNumber, curveCatalogue, readLeadingNumber, trimBlanks, writeErrorLog, freeNumber and integerText. The helpers still need to resolve from inside vt::archive. That works through normal enclosing-namespace lookup only if they stay in `vt` itself or are otherwise reachable. I should check where the numbers, text-field and error-log headers end up, because a helper that moves into a sibling namespace such as vt::wellfile would need a qualifier or a using-declaration here.

I could add `using namespace vt` or alias the old names to keep things compiling. That would preserve the mixed styles and defeat the purpose, so I rename each call directly. Nesting the namespace as `vt::archive` keeps the file's anonymous namespace inside it, so internal helpers like packPicture, unpack, readInterval and checkReferences stay file-local as they are now.

The behaviour has to stay identical. The messages are user-facing: "The picture ... is not a plain file name", "Please extend database down to ... or \r\ncreate a well from ...", the byte-count complaint about the depth member, and the "holds more records than a depth record can refer to" text. They must keep their exact wording, because only the function producing the numbers changes. The same holds for the error-log labels and codes: kSendLabel, kReceiveLabel, and codes 2, 3, 4, 5, 6 and 9 passed to writeErrorLog.

Other places need updating too. The header declaring sendXmt, receiveXmt, XmtResult, XmtInterval, xmtSendInterval, hubReportName, keepHubReports and discardHubReports has to move into vt::archive as well. Every caller, probably the dialogs and any tests, then needs `archive::` qualification or a using-declaration. Types this file uses from elsewhere still need a look to confirm they resolve from the new namespace: WellModel, DepthRecord, CameraPictureRecord, ArchiveStatus, Pool, roundHundredths, resolveNoCase and fileExists.

For tests, the existing XMT tests should pass unchanged once they refer to the new qualified names. It is worth pinning down a few outputs whose text depends on the renamed number formatters. hubReportName should still trim month, day and year and append ".hub.AM.xls" or ".hub.PM.xls". xmtSendInterval should still reject a from value at or beyond the stop, or not below to, after rounding to hundredths. A receive whose interval falls outside the well should still produce the "extend database" message with the same number formatting. A round trip of sendXmt and then receiveXmt on a small well should confirm nothing else moved.